A receiver's ticker reads the broadcaster's file directly during its rebuild step. When the share is slow or gone, that read can block the band. The broadcaster should be handled without ever waiting. The local due notes still need reading on every rebuild, and that reading must stay reachable from outside the rebuild.

Today `rebuildTicker` reads the broadcaster's notes when `broadcastStatus` is on and `NetzFehler` is not set, then, when `eigeneErlauben` is set, reads the local ones through `readLocal`, which sits in the anonymous namespace. `readLocal` waits on the local lock with `busyTimeoutMs`. While the local file is locked out and the read is incomplete, it keeps `state.lastLocal`. `TickerContent::NotizMachen` is about to stop calling `rebuildTicker`. It will talk to the broadcaster through the broadcast link and read only the local notes on a rebuild, into its own assembly. So the local read has to become reachable. I move the closing of the anonymous namespace above it, rename it `readLocalNotes` for clarity, and declare it in the header with a comment.

I am not copying the local reading into `TickerContent`. That keeps the lock-out fallback in one place. `rebuildTicker` stays and calls the renamed function. Whether anything else still calls it needs a look.

Tests should pin down two things. A locked-out local file yields the last read's entries. A receiver picks up the broadcaster's settings on the next step rather than at save time.